The installer's waiting window and its failure handling both fall short for users who have no console. On X, Helvetica bold stands in for MS Sans Serif. It is wider, so at the designed 24 points the label runs past its box. Instead, the label should shrink to the largest size that fits its box, up to 24 points.

Separately, when the run ends on a platform failure, a user who started the program from a desktop sees nothing. A window interface should show the failure in an OK box with an error icon. The console should add nothing to what it has already printed.

The FLTK interface today sets the label font to Helvetica bold at the pixel size of form::kLabelPoints at 96 dpi. The current comment accepts that the word is drawn whole, past the label's edge but still inside the window. That is untidy. Depending on the text, it may not even stay inside the window. The message box path is fixed: fl_close is "OK", the hotspot is off, the icon is hidden, and fl_alert is called. Nothing in this class can show a box with an icon.

For the label, I measure the text rather than guess at a scale factor. The function starts at the designed size and steps down one pixel at a time until the text fits. A stop at 8 pixels keeps a very long string from producing unreadable text; past that point the cut is accepted. For each size I call fl_font with FL_HELVETICA_BOLD and then fl_measure with wrapping off, so I get a single line's width. FLTK insets a left-aligned label by 3 pixels on each side. The text also has to end before the last column, so the width test is strict, w < width - 6, while the height test is h <= height. The measurement uses the box's own w() and h() once the box exists, so the px conversion is not repeated. I keep the label in a std::string, because the same text is both copied into the label and measured.

For failures, the Ui base is getting a report_failure that falls back to message_box, and the console overrides it to do nothing. Here I override it and share one helper, show_box, with message_box. The only difference between the two is the icon. With the icon, it gets the label "!" and is shown. Without it, the icon is hidden as before. Because fl_message_icon() is a shared widget, both branches must set its state explicitly. Otherwise a plain box shown after a failure box would keep the icon.

The Win32 side does the same thing with MB_ICONERROR and a fitting font, so both window builds stay in step. main now creates the Ui before program_folder, so that a failure there can also be shown through failure_box_text. That is worth checking for the FLTK build: making the Ui early must not itself need the folder. The existing report_next_message_box path reads icon->visible(), so it will report "shown" for failure boxes without further change.

Tests should pin down the following. A failure box in the window builds reports the title, the text, one OK button and the icon as shown. A plain message box still reports no icon after a failure box has been shown. The label for a long word ends up at a smaller size that measures within the box's width minus 6. A short word stays at the designed size.